Each match-search step in the compressor reads an entry from the hash-chain table, and today those entries can straddle two cache lines. That costs an extra memory access per step in the hottest loop. The chain table should be laid out so no entry crosses a cache-line boundary on 64-bit systems.

Right now `chainSteps` sits deep inside `DeflateState`, after the writer pointer, the literal tree and other block state, and after `slidingWindow`, with `alignas(16)` on it. That attribute raises the struct's required alignment and rounds the field's offset up to a multiple of 16. Whether a slot lands cleanly on a cache line depends on where the heap allocation actually starts. If the allocator hands back memory that is merely 16-byte aligned, which is typical on 64-bit systems, a plain allocation honours the struct's 16-byte alignment but does not align it to a cache line. The table's offset from the allocation start is also whatever the preceding fields add up to, rounded up to a multiple of 16.

Moving `chainSteps` to offset zero ties its alignment directly to the allocation's own alignment. I then drop the `alignas(16)`, since the allocation's own alignment now governs the table. The claim "no slot straddles" relies on `ChainSteps` having a size that divides 64 evenly from a 16-aligned base. I should confirm its size.

Things that still need a look:
- any code that depends on field order, such as memset ranges or offsetof uses;
- whether `writer` and the other fields now at new offsets are still fine.

A test should check that `offsetof(DeflateState, chainSteps)` is 0 and that compressed output is byte-identical to before.